Every message the app shows, such as the reports after an encode or decode run, comes up with no icon. An error looks the same as a plain notice. Failures and warnings should carry the matching standard icon so users can tell at a glance how serious a message is.

Right now the platform ShowMessage builds its QMessageBox with QMessageBox::NoIcon every time. It has no way to learn what kind of message it is showing. The run reports that ZRNSoundEncodeDecode::showReports passes through OSUtil::ShowMessage lose their severity on the way. I'll give the platform function a MessageIcon parameter and map it to QMessageBox: Error to Critical, Warning to Warning, Information to Information, and anything else to NoIcon. The public OSUtil layer keeps its own enum and translates it into the platform one, so callers never include platform headers. The default stays None, so existing callers keep the current look.

Apart from the box, the OSUtil declaration, its forwarding code, and the report call site need updating. The reports need an icon field set wherever they are created, and those producers still need a look. A test should check that an error report comes up with the Critical icon and that a plain message still has none.